The beat flasher window exposes its popup menu and actions, and its reset handler, as public members. The tests reach straight into them, and the window also touches the options dialog's "don't show again" flag as a raw field. Keep these internals private, so that tests drive the window the way a user would, by finding menu items and triggering them. The internals can then change without breaking callers.

Right now TfrmFlash builds PopupMenu1 with the Light, Beat number, Reset window and Close window actions, and keeps them as public pointers next to a public Resetwindow1Click. The tap tests call Flasher()->Resetwindow1Click() and set Flasher()->Flashinglight1's checked state directly. In closeEvent the window reads and writes options_->DontShowMesBox1Again as a plain member. That couples the tests and the flasher to layout details of two classes.

I'm moving the menu pointers and Resetwindow1Click into the private section. I'm also giving each object a name that matches its member name: PopupMenu1, Flashinglight1, Beatnumber1, Resetwindow1 and Close1. A test can then look an action up by name and trigger it, and the lambda connected to triggered runs Resetwindow1Click as a user click would. Finding controls by name fits the fixture helpers the tests seem to be moving to, such as FindControl and Option, which is better than adding friend declarations or test-only accessors. For the options flag I'll switch to a getter, DontShowMesBox1Again(), and a setter, SetDontShowMesBox1Again. This probably needs the options class to provide them, and every other reader of that field needs checking.

The tests should find "Resetwindow1" and trigger it, then check that the geometry snaps below the main window. They should also toggle "Flashinglight1" and confirm the disc goes black and comes back. The names must match exactly, or the lookup silently fails. Close behaviour stays the same: the message box only shows while the flag is unset, and the user's choice is stored through the setter.